The extract --all tests check stderr for messages such as "lumaveil: out/INFO: already exists" with the forward slash written into the expected text. Now the tool's tests are also to run against the Windows build under Wine. There the tool joins the output folder and the entry name with a backslash, so these checks fail even though the tool behaves correctly. The expectations should match the separator of whichever build is under test, so the same tests hold on both.

The table in FilesTheDirectoryHeldStay stores each expected stderr fragment as a const char*. The check in AFailureRemovesOnlyWhatTheRunMade looks for a literal string. The table hardcodes "out/INFO" and the check "out/SAVER". Under Wine the Windows lumaveil prints the path it joined from folder and name with its own separator, a backslash, so these expectations cannot match. The test support header now has Joined(folder, name), which picks the separator from UnderWine(). I build the path part of each message with it rather than loosening the checks to ignore the separator, because I want to keep verifying the full message the tool prints. Only the folder-plus-entry path varies. The "lumaveil: " prefix and the message text stay as they are.

The fragment member can no longer be a plain literal, since concatenating with Joined needs a std::string. I change that field to std::string and leave the other cases ("entry SAVER cannot be extracted: bad block" and the empty fragment for --force) as literals, which convert without trouble. Whatever uses fragment, probably an r.err.find call, should take a std::string just as well, but I will confirm it and fix any .c_str() or strlen assumptions. The cases keep pinning the exact status, the notes kept in out/INFO, and the count of files in out, so only the separator in the message changes between the host and Wine runs.